When several tills share one database, two of them can give the same number to a sale, a return, or a held sale or return. The lines of both tickets then collect under that one number, which mixes two customers' goods and totals. A return that names its original sale may also point at the wrong ticket. Stock documents can clash across tills in the same way. Each document number should belong to exactly one document, with the database itself enforcing this. Existing databases that already hold duplicates must be repaired on upgrade without losing any lines, and every renumbering should be traceable afterwards.

Today the schema gives 销售单, 退货单, 销售挂单 and 退货挂单 only a plain index on 单号, so nothing stops two headers from sharing a number. Tills choose numbers on their own, so two stations that both start a ticket in the same second can collide. After that, lines in 销售单信息 and the other line tables that carry the number cannot be told apart by key. 收款机 exists but nothing uses it, so there is no record of which stations work on the database.

The durable fix is to let the database refuse a second header with the same number. I'll give IndexDef a unique flag, make the four 单号 indexes unique, and name them ux_ so they don't match the old ix_ names. The creation loop then emits CREATE UNIQUE INDEX. A unique index can't be built while duplicates exist, so a schema step at version 4 has to separate them first, before the missing indexes are created. That step also drops the old plain ix_ index on 单号 so only one index stays on the column. I considered a lock or a counter table that tills take numbers from. That still leaves the existing duplicates in place and trusts every till. A constraint with insert-and-retry on conflict is simpler and covers both.

For the repair, each duplicated number keeps its first header in ID order, and the rest become "<number>-2", "-3" and so on. I skip any suffix the header table already holds. The hard part is deciding which lines go with which header. A line whose time matches exactly one header's posting time goes to that header. Lines that match several headers, or none, are shared out by backtracking search so that each header's amount and quantity add up exactly. Quantities are compared in thousandths to avoid float noise. The search is capped at 200000 steps because pathological inputs could explode. If it fails, each open line goes to the adjacent header by ID. Sales and returns write their lines first, so the linesFirst flag picks the header after the line rather than before it; held tickets have no line time. Every rename goes into 操作日志 under 系统, so it can be traced.

Returns refer back with 原销售单号. When a sale number is split, I re-point a return line only if exactly one of the resulting tickets sold that goods code. If the answer is ambiguous, I leave it alone rather than guess.

Stock documents (商品进货信息, 商品退货信息) share one number across many lines, so a unique index on them doesn't fit. Instead, a new 单据编号 table records who claimed each number, with a unique index on type plus number. The upgrade seeds it with the numbers already used, with an empty owner. On PostgreSQL the NOT EXISTS comparison probably needs COLLATE "C" to match byte-wise. 收款机 gains 标识 and 最后启动 so that stations showing the same 编号 can be warned about, and it gets an index on 编号. The insert paths elsewhere must switch to conflict-and-retry, and the ledger check should report duplicates and over-refunds. Both are outside this file.

Tests should cover these cases:
- Duplicates split in ID order with suffixes that skip taken numbers.
- Lines split by exact time match, and by the amount and quantity sums when times tie.
- The fallback to the adjacent header when no split balances.
- A return re-pointed only when exactly one ticket sold the goods.
- Log rows written for each rename.
- Unique index creation succeeding afterward.
- Stock numbers seeded only once when the step runs again.